When a data file path names nothing, the "no such file" reason text exists only inside the inspection routine. Other code and tests that need to report or check that same reason must copy the literal, and the copies can drift. The text should have one source.

Today inspectDataFile checks the path with QFileInfo. If it does not exist or is not a regular file, it sets errCode to DB_ERR_NOT_RECOGNISED, writes the literal "no such file" into info.reason and returns false. Nothing else can get that wording without repeating the string. A caller that wants to tell a missing file apart from other failures, or a test that wants to assert the reason, would have to hard-code it too. Those copies drift apart as soon as someone rewords one of them.

I'll pull the text into a small function next to openFailureReason and declare it in the header with a one-line comment. A function that returns QString fits that existing reason helper better than a shared constant would. The behaviour must stay identical: same text, same error code, same false return. That covers both branches, so a path naming a directory still gets this reason. Which callers should switch to it still needs a look. A test should inspect a nonexistent path and a directory, and expect DB_ERR_NOT_RECOGNISED with a reason equal to the helper's result.